The test in which an input without line ends must be a conversion error in bounded memory caps memory at 1 GiB unless the address sanitizer is on. It detects the sanitizer only under GCC. Under clang with the sanitizer, the cap still applies and the test breaks. It should work with both compilers.

The test AnInputWithoutLineEndsIsAConversionErrorInBoundedMemory reads /dev/zero and sets endless.memory_limit to rlim_t{1} << 30. The only exception is when __SANITIZE_ADDRESS__ is defined, because the sanitizer reserves more address space than that. GCC defines that macro under -fsanitize=address, but clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build keeps the limit, and the sanitizer's own reservations will likely fail against it.

I will define a single local macro, VORTEX_ADDRESS_SANITIZER, once before the test and make the limit depend on it. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The __has_feature call has to sit in a nested #if under defined(__has_feature). Otherwise GCC versions that lack __has_feature would fail to preprocess it. The test itself stays the same. It should keep the limit in plain builds and drop it under ASan with either compiler.